The ONNX Runtime backend source file carries its own private helpers for creating default session options, describing a session's inputs and outputs, listing the available execution providers, and reading custom model metadata. These are generic wrappers over the ONNX Runtime C API, not backend logic. Because they are buried in an anonymous namespace, any other code that needs the same session introspection has to copy them. Move this session-level plumbing into the shared ort layer so it can be reused. The backend should keep behaving exactly as it does now.

Today the backend file defines, inside its anonymous namespace, a `TensorDescription` struct (name, element type, dims with -1 for dynamic axes), `default_session_options`, `describe` and `describe_all`, `available_providers`, `model_metadata`, and `lookup_custom`. `describe_all` takes a bool to pick inputs or outputs. It fetches the default allocator, counts the entries, and for each one reads the name, type info, element type and dimensions. It fails with messages such as "Model input `x` is not a tensor" or an unsupported element type message. None of this depends on YOLO tasks, batch ranges or providers. It is a thin layer over `OrtApi`, and it sits next to backend decisions only because nothing in the ort layer offers it yet.

My plan is to move these helpers into the ort layer, probably a new `ort/session.h` with a matching source file, and call them with the `ort::` prefix. The names become `ort::default_session_options`, `ort::available_providers`, `ort::model_metadata`, `ort::lookup_custom_metadata`, and two separate entry points, `ort::describe_inputs` and `ort::describe_outputs`. I'm replacing the bool with two named functions because call sites like `describe_all(session, true)` don't read well. The bool can stay as an internal detail of the shared implementation. I'm renaming `lookup_custom` to `lookup_custom_metadata` because outside the backend file the short name says too little. `TensorDescription` moves to the ort namespace too, and the backend pulls it in with a using-declaration so the loop over described inputs keeps compiling.

Not everything moves. `open_session` stays here because it also checks that the model file exists through the local `file_exists` helper. `narrow_dims`, `choose_provider` and `apply_provider` are backend policy. I could also move `open_session`, but the existence check and its error would then have to travel with it, and that is more than this task needs.

The behaviour has to survive the move unchanged. The message prefixes from the `check` calls, such as "Failed to get input name: " and "Failed to get dimensions: ", should stay identical. `lookup_custom` has three results: an error when the lookup fails, an empty optional when the key is missing, and the value when it exists. `task_from_metadata` maps these to different messages, so all three have to be kept. The metadata calls pass an empty prefix to `check`, and that is probably worth preserving too. `available_providers` must still release the provider name array through `ReleaseAvailableProviders` after copying it. Allocator-owned names still go through `ort::AllocatedText`. The default allocator is still not freed, since the library owns it.

For the includes, this file adds `ort/session.h` and moves `ort/onnx_types.h` into sorted order. `<span>` appears unused, so I'll drop it. The new ort source needs `fmt` for the error formatting and the element-type helpers from `onnx_types.h`. The build files need the new source added, which I still have to check. I also need to check whether anything else in the project already defines a `TensorDescription` in the ort namespace.

For tests, the useful check is that `describe_inputs` and `describe_outputs` on a small model return the expected names, element types and dims, with -1 on dynamic axes. `lookup_custom_metadata` should return an empty optional for a missing key and the stored string for a present key such as "task". `available_providers` should at least list the CPU provider. Existing backend tests should pass without changes, including the error messages shown when the task can't be read from metadata.